On a device tile in the collection view, the mask overlay puts its icon in the centre and the tip text under it. When the tip wraps to two lines, the text runs down into the band at the bottom of the tile and covers the device's name. The icon and tip should stay clear of that band, so the name is always readable, while still looking centred where there is room.

Right now layoutContent centres the 44×44 icon vertically on the whole tile. It places the label 10 below the icon, at the label's measured text height, with a floor of 18. The label's vertical size never affects where the icon goes, so a two-line tip pushes its bottom edge past the top of the name band. The mask view has no idea the band exists, so the tile item has to tell it. I'll give the mask a reserved-bottom height, set it from the item's layoutContent with m_bandHeight just before the mask's geometry is set, and lay out again whenever it changes.

I keep the plain centred layout whenever it already fits above the band, so short tips look exactly as they do now. Only when the icon, the gap and the text would run past height minus the reserved height do I centre the whole group within the area above the band, with y clamped to at least 4 so a very cramped tile doesn't push the icon off the top. With no reservation, the behaviour stays the same as today. I also fold the 18 floor into textHeight before the fit check, so the check uses the height the label really gets. A test should check that a two-line tip ends at or above the band's top when the tile is tall enough, and that a one-line tip is still centred on the tile.